When the kiszabat (issue) calculation runs on tables its caller supplies, it still rebuilds the temporary menu view from the store room. That overwrites data the caller already filled in. The calculation should rebuild the menu table only when it owns its tables, and otherwise leave the given table alone.

Right now CalcKiszabat opens a Transaction, calls CheckHeld, then always calls BuildTmpEtlap before it clears qLines() and joins the menu table against the lines. The comment explains why: any workstation's daily menu screen can refill that shared table for whatever day it shows, so the calculation refreshes it inside its own transaction. That reasoning only holds for the store room's own tables. When a caller hands in its own tables, it has already put the menu rows it wants into them, and rebuilding would throw that away.

I'll guard the BuildTmpEtlap call with the existing m_ownTables member, so it runs only when that flag is false, and update the comment to match. I'm not deleting the call, because the owned-tables path still needs fresh data. I still need to check how m_ownTables gets set in the constructor. A test should fill a caller-given menu table with custom rows, run CalcKiszabat, and confirm the lines reflect those rows. The default path should still rebuild the table.